The keypad layout tests check the column keys and the tags, but nothing pins where the letter keys sit or where the keys on the right-hand side and in the caption band go. A letter could move, two letters could swap, or Enter, Space, Esc, the two field-navigation keys, Caps Lock, the close key or the min/max key could change size or position, and the suite would still pass. I want the tests to hold these keys to the design's own key table: caption, position and size. A change to the layout should then fail a test rather than reach users unnoticed.

The layout test file has ColumnOrderAndPlaces for the column keys. It also has a test that the tag for letters marks exactly the twenty-six letters, a handler-count check, and SpecialKeysCarryTheirSettings, which looks at PMinMax (empty caption, transparent) and the close and Caps keys. None of these asserts where a letter key is or how big it is. None covers the Enter, Space, Esc or field-navigation keys at all. The table that KeypadKeys returns could drift from the design, and only the live-window tests would notice, and only indirectly.

The letters follow a pattern that is easy to state. There are three QWERTY rows, each key 37 by 37 with a font height of -32, on a 40-pixel pitch. The rows start at left 156, 164 and 172, with tops 93, 137 and 181. I'll walk each row string and find each key by caption in KeypadKeys, then check left against the row start plus 40 times the index, along with the top, the size and the font height. The loop keeps the last key whose caption matches. That is fine as long as captions are unique among keys. The tag test already limits letters to twenty-six, so a single-letter caption probably only matches its own key. Finding by caption and not by component name keeps the test about what the user sees, and it catches two letters whose positions have been swapped.

For the irregular keys I won't reuse the layout's Key helpers or any arithmetic from the layout. That would only check the code against itself. I'll copy a literal table from the design: name, caption, left, top, width, height. It covers the row ends (Q, P, A, L, Z, M), the full stop, Space at 365 wide, "invio" at 53 by 124, "Bloc Maiusc", "esc", "campo precedente" and "campo successivo" at 73 by 37, PUscita at 22 by 31 with caption "r", and PMinMax at 39 by 35 with an empty caption. Each is found with FindKeyLayout, and I assert it is non-null before reading it. The "r" caption for the close key is unclear to me as text. I'll copy it exactly as the design has it.

CapsKey is about to take its caption from a texts constant instead of an inline string. The literal "Bloc Maiusc" in this new table therefore also guards that constant's value. With a test about right-hand and caption-band keys in place, "SpecialKeysCarryTheirSettings" becomes a vague name. I'll rename it to say what it covers: the close, min/max and Caps keys' settings. Its body stays as it is.

The tests should pin exact integers, with no tolerances, because these are design coordinates and not scaled pixels. SCOPED_TRACE on the caption or the name makes a failure point at the key that moved. ASSERT_NE on the lookup stops a missing key from dereferencing null.